The movie file writer can only produce one kind of movie: Photo-JPEG from '2vuy' camera frames, at a fixed 600 time scale and a fixed quality, with frame times given in microseconds. Callers that render BGRA frames, or that want Animation, Motion-JPEG, MPEG-4 or H.264 output, their own time scale and quality, or explicit per-frame durations, cannot use it. I want those choices available when opening a file, frames writable at an exact time and duration, and a way to ask where the movie ends. Existing callers must keep working unchanged.

Right now `MovieFileWriter::Open` looks up the encoder for `kJPEGCodecType` and configures everything around that one case. The source is always `AV_PIX_FMT_UYVY422`, the target is always `AV_PIX_FMT_YUV422P`, and the encoder and stream time base both come from the file-local `kTimeScale` of 600. Quality is pinned with `AV_CODEC_FLAG_QSCALE` at `FF_QP2LAMBDA * 3`. The scaler always maps video-range ITU-601 to full range. `Write` takes microseconds, rescales them to 600, and bumps any non-increasing pts to `lastPts + 1`. No frame duration is ever recorded, so the last frame's length is whatever the muxer guesses.

I will keep the existing three-argument `Open` and have it forward to a new overload that takes a format description: codec, pixel format, time scale and quality. The default description probably needs to match today's behaviour of JPEG, '2vuy' and 600, and I need to check that where the struct is declared. The overload rejects any pixel format other than '2vuy' or 'BGRA', and any time scale that is not positive or exceeds 1000000000. For the camera-plus-JPEG case I keep YUV422P exactly as now. For every other case I let `avcodec_find_best_pix_fmt_of_list` pick from the codec's list and fall back to YUV420P when the codec has no list. Choosing per codec avoids maintaining a hand-written table. The video-range-to-full-range colorspace tweak only applies to camera input, so BGRA goes through the scaler untouched. Some picks land on 4:2:0, so an odd height has to be refused when the chosen format is YUV420P or YUVJ420P. Width is already required to be even.

Quality has to mean something to the caller. For the intra-only codecs (Animation, JPEG, both Motion-JPEG variants) and for MPEG-4, I clamp the quality to `codecMinQuality..codecMaxQuality` and map it linearly onto quantiser 31..2 through `global_quality`. For H.264 I set a GOP of 30 and no B-frames.

Timing gets a new entry point, `WriteFrame`, which takes a time already in the movie's time scale plus a duration. `Write` becomes a thin wrapper that rescales microseconds by the encoder's time base denominator and passes a duration of 0. The encoder can hold packets back, so the duration cannot simply be set on the frame and trusted to come out. Instead I record it in a map keyed by the final pts, after the monotonic bump. In `Drain`, before rescaling, I look the packet's pts up, fill in the duration only if the encoder left it non-positive, and erase the entry so the map doesn't grow. I also track `endTime` as pts plus the duration, or plus 1 when no duration was given, so callers can size the movie or append after it.

The row-size check has to follow the source format: 4 bytes per pixel for BGRA, 2 for '2vuy'. The `kTimeScale` constant goes away once nothing uses it. I also need to check the header for the new declarations, and check that the codec lookup knows all of these codec types.

Tests should pin down several things. The three-argument `Open` still writes a JPEG movie at 600. BGRA input works with Animation and with H.264. Unsupported pixel formats, a zero or oversized time scale, and an odd height on a 4:2:0 codec all return `paramErr`. Explicit durations survive into the file. Repeated or backwards times still advance by one. `endTime` reports the last frame's time plus its duration, or plus 1 when none was given.